In the covariance code, the function whose slopes are being differenced is written inline inside the call to central_differences. That makes the call hard to read. The behaviour and the covariance results must stay exactly the same.

In centred_covariance, the steps are the value units of the estimates scaled by 1e-4. Those steps, the estimates, and a lambda are all passed in one nested call to central_differences. The lambda takes a point, calls gradient with a throwaway log-likelihood, and returns the gradient. The central_differences call and its arguments wrap around that lambda, so it is hard to see at a glance what is differenced and at which points. I plan to bind the lambda to a local named slope and then pass slope, estimates and steps on one line. I am not changing central_differences or adding a helper, because one named local makes the call readable without touching anything else.

The lambda still captures by reference, and it lives until the end of the function, so it outlives the call. The ll dummy stays inside it. I make the same change to the settling-error code, where the lambda becomes numbers. No results should change, so the existing covariance and settling-error tests are enough, and they should pass as they are.